On the projects screen, the two-segment bar (saved exports and drafts) is a plain widget that only reacts through its per-segment buttons. It has no own notion of which segment is current and gives no way to pick a segment through the bar itself. Separately, on wide windows the project covers stretch into thin strips. The segment bar should be a proper control that knows and reports its current segment. Covers should keep their usual shape at every window width, in both reading directions.

Today MyProjectVC builds m_stackView as a bare QWidget holding a row of segment buttons. showSegment only recolours the buttons through recolourSegments, so the bar has no notion of its current index. I'll make m_stackView a SegmentBar, and the stackView() accessor returns that type so tests can query it. In buildSegmentBar I hand it a pick callback that calls selectSegment. The callback captures the screen through a QPointer, so a pick arriving after the screen is gone does nothing. showSegment then calls setCurrentSegment(index) next to the recolouring. The header needs only a forward declaration; the .cpp includes segmentbar.h.

cellSize currently returns a fixed height with a column-share width, so a wide viewport yields strips. I'll scale a 16:9 cover shape into that room, which keeps the aspect ratio. The width is clamped at zero so a tiny viewport can't go negative. Screen grabs at narrow and wide widths in English and Arabic should confirm both changes.